Today a text file such as a README on a medium's top folder shows up as a report, even when no images lie beside it. Such a file says nothing about a study and clutters the report list. Plain text files should count as reports only where images sit in the same folder. This must hold for single-file loads too, not just DICOMDIR and folder loads.

Right now LoadSingleFile treats any file whose extension passes IsReportExtension as a report: it calls TGlobal::AddReport with an empty name and id and sets reportsFound to 1. So dropping a lone README.txt files it as a report even though nothing links it to a study. The DICOMDIR and folder loaders are getting the same rule. A text file counts only in a folder that holds images, and NeedsImagesBeside tells which extensions carry that condition. This loader has to agree with them.

A single file carries no image context of its own, so the only thing to check is the tree already in memory. I'll add a small helper, ImagesLieIn, that takes gPatientsMutex and walks every patient, study, series and image. It returns true if any image's ParentFolderOf matches the file's folder. If a text-type file has no images beside it, I call collector.Skip with kReasonLoneText instead of adding it. Other report types keep the old path. I compute LowerExtension once and reuse it. A test should check both cases: a lone .txt is skipped, and the same file beside loaded images becomes a report.